The consultation window has grown too large. Besides its lists, help pane and commands, it carries all of the explanation machinery itself: the How/Why pane, the "Next questions" checkbox, the "Net view" action and picture, and the bookkeeping that keeps them in step with the consultation. That makes the window hard to read and change. I want the explanations to live in their own component that the window only hosts. The user must see no difference: the same pane, checkbox, net view and help pages, and a consultation's result must still be unaffected by any of it.

Right now TmdiConsult owns everything that explains a consultation. It has a TExplanationPane member called explanation, a chbNextQuestions checkbox that it creates in CreateListsPanel, an actNetView action, and a netView pointer that stays null until the view is first opened. It also has a group of private helpers: CreateDetailPanes, FollowInvestigation, EndInvestigation, NodePicked, RefreshHow, RefreshNextQuestions, ExplainNode, SelectExplainedNode, ShowNetView, RefreshNetView and NetNodeClicked. Their state lives on the window too, in explainedNode, movingCurrentRow and investigated. The window's source file pulls in the explain/ headers, the help builder and the net headers only for this work.

I am moving all of that into a TConsultExplanations object. The window builds it with the host and places it in detailSplitter next to the help pane. The component exposes exactly what the window has to place: the action for its toolbar row and the checkbox for its commands row. A click on a node in the net view should still show that node's help page. The help pane belongs to the window, so the component emits PageRequested with a path, and the window connects that signal to ShowPage. The checkbox handler that clears the next questions when the box is unticked goes with the component.

I could have left forwarding members on TmdiConsult so the tests and the screenshot code stay untouched, such as an explanation accessor or an actNetView alias. I decided against it. The point is to shrink what the window exposes, and aliases would keep two names for one widget. So the public surface becomes a single explanations pointer. Its members are pane, nextQuestionsBox, netViewAction and netView, and callers go through it.

That means the explanation tests have to follow. They need to include the new header and read the Why and How text from explanations->pane. They tick and untick explanations->nextQuestionsBox, trigger explanations->netViewAction, and reach the scene and graphics view through explanations->netView. The screenshot helper changes the same way. While I am in it, I will have it save the splitter sizes before it resizes things and restore them afterwards, so grabbing images does not leave the window changed.

On edge cases: netView is still created lazily. The net-view tests must therefore check that it is non-null only after the action has been triggered, and check that it is hidden after the second trigger. The ordering in CreateListsPanel also matters now. It uses explanations->netViewAction and nextQuestionsBox, so explanations has to exist before that panel is built. That is why the detail splitter and the component are created ahead of the vertical splitter.

I keep the tests' assertions as they are, because the behaviour must not move. Why() must be empty once the result shows, and How must list the goal's rules. An answered node must name its retriever. A consultation with next questions on and one with them off must leave bit-identical net values. The net view must cover the whole net for a small base, and only a bounded neighbourhood for a wide one. Clicking flat_battery must still give its How and a shown page ending in /flat_battery.html, which proves the PageRequested wiring works. Clicking beside the nodes must change nothing.